A POST to a virtual path can only come back as a bare 200 or 400 status. That leaves the browser's settings page with no way to learn why a save failed. POST handlers should be able to send back a JSON body with a status code they choose, kept open or closed the way the client asked.

Today this file can build three things. BuildResponseHeader and BuildStreamHeader give GET/HEAD success headers, and BuildStatusResponse gives every other answer as an "HTTP/1.0 <code>" line, plus the Basic challenge for 401. The server's POST path calls PostVirtualFileWith and ends in SendStatus with 200 or 400, so a handler cannot attach a body. I am adding a small header builder next to BuildStreamHeader rather than stretching BuildStatusResponse. That function is shaped around the canned HTML for 401 and fixed texts, and it takes no length or keep-alive. The new header needs HTTP/1.1 and the caller's code. It also needs a Content-Type of application/json with charset utf-8, Content-Length from the body, and Cache-Control: no-store, because answers to settings must not be cached.

"Connection: close" is emitted only when keepAlive is false, so the server can keep the connection after sending. I return the length through Clamp like its siblings, so truncation is handled the same way. The declaration goes in the header with a short comment. The server then needs a SendAnswer that sends header and body together. Tests should check the status line, the exact Content-Length, and whether the Connection line appears for each keepAlive value.